There is no way to watch how a run's orbit compares with the orbit it started from, or to see how far the simulation has drifted. Users want a tool window for this, opened from the main window's menus, that follows live runs and replays and shows the start beside the current state.

The main window has actions for settings, help and about, and keyboard actions for the panel's buttons. It tells no other window when a run starts, when a plot point is drawn, when a replay ends, or when the run state changes. A readout window needs exactly those moments. I don't want it to include the main window header, so the main window should announce them as Qt signals. Wiring code outside both classes connects those signals to the readout's matching methods. The main window also owns the toggle action, so I add an orbitReadoutAction pointer beside the other menu actions. The wiring binds the action to the window's visibility and a saved view option.

The signal rules are strict. runStarted fires only for a live run begun from Ready, and carries the start state. plotPointDrawn carries the elapsed days, and fires only during a live run, never during a replay. replayFinished fires when a replay lands on its last plot point. runStateChanged passes the state as an int, so the readout never needs the main window's enum. The main window's source still needs a look for where each moment happens, and for where to create and check the action. Tests should pin down that a replay emits no plotPointDrawn and ends with one replayFinished. They should also check that runStarted fires once per start from Ready, and not on resume.